The widgets (the about box, the main window, the slider board) each set up their own accessibility: they install it themselves and describe themselves. That ties the game's controls to the screen-reader layer. The widgets should know nothing of accessibility, and the layer should be installed once at start-up and follow the widgets on its own. What assistive technology hears must not change.

Today the TAboutBox constructor calls InstallAccessibility before setupUi, so the factory exists before any control is asked for its interface. It calls DescribeAboutBox(this) at the end of the constructor. TMainWindow does the same with DescribeMainWindow, and TSliderBoard builds its own TBoardDescriber and TFocusRing and calls Request after each change. I want the dependency to run the other way: the layer sits on top of the widgets, and the widgets know nothing of it. For the about box, that means dropping the include, the install call and the describe call. Start-up in StartQuintaveo calls InstallAccessibility before the windows are built. It has to come that early because Qt keeps the first accessible interface it makes for a widget.

The about box's link names now have to come from the layer. Per the header comment, the layer describes each main window when that window is first shown, so I still need to check where the about box's links get named. The board reports changes through an ArrangementChanged signal, and the describer listens to that signal in place of being called. The tests and the other entry points must install the layer before building a window. The tests should confirm that roles, link names and board descriptions are the same as before, and that a shuffle is still announced only once.